The star chart tests build their whole world harness by hand: linking the game data into a scratch directory, creating the math tables, making a 2D graphics surface, initialising the world with a fake host, and undoing all of that in teardown. This duplicates the setup that the shared world test fixture already does for the other world tests, so the copies can drift apart. The star chart tests should sit on that shared fixture and keep only the chart-specific setup, the chart world pointer and the form manager, while every existing expectation keeps passing unchanged.

Right now StarChartTest derives straight from ::testing::Test and owns its own ScratchDir, MathTables, a unique_ptr to a Graphics2D, a FakeHost and a zeroed World. SetUp links the game data, creates the math tables at 0 and points Math at them, creates a 240 by 320 surface on FrameBuffer and points Gfx2D at it, and calls WorldInit with the host. TearDown clears Gfx2D, destroys the math tables and clears Math. None of that is specific to the star chart; it is the same harness a world test needs, and keeping a private copy here means any fix to the common setup has to be repeated by hand.

I will make StarChartTest derive from WorldTest, drop the five duplicated members, and have SetUp call WorldTest::SetUp first and only then set chartWorld and create the form manager with ChartEvents. TearDown reverses that: destroy the forms and clear chartWorld, then hand over to WorldTest::TearDown, so the chart state goes away before the world and globals it depends on. The tests keep using dir, world and host by the same names, which the base presumably supplies; I still need to confirm that it links the game data, sets Math and Gfx2D, and initialises the world the same way, surface size included, since the marker and camera expectations rest on it. With the unique_ptr gone, the include of memory is no longer needed.

One wrinkle is the local variable named scene in two tests. Inside a WorldTest subclass it probably shadows a member of the base with the same name, which at best draws a shadowing warning and at worst reads as the wrong object. I will rename the local to chart, which also says better that it is the star chart's Engine3D. Another small point: a fatal assertion inside the base SetUp only returns from that call, so the derived SetUp would go on; that matches how other fixtures chaining to the base behave, and the ASSERT_NE on the form manager still guards the chart part.

This fits a wider tidy-up of duplicated test code. The craft's per-skill shot damage check is moving out of the craft tests into the enemy damage table, which gains a skill column and rows for kTypePlayer at skills 1 to 3, reading the craft's energy instead of hit points and checking the position is unchanged rather than zero.

For verification, the star chart tests themselves are the pin: unchanged, they must still see the steps stop at both ends with the marker at -600, -600 and visible, the scenery count above zero, the target heading of 262134 with the camera within 7 of it, the camera about 1500 out on +z, and an empty log from dir. If any of these move, the shared fixture is not setting up the world the way the hand-built one did.